When a kernel file name points at a pipe, FIFO, device or folder, the kernel check opens it and tries to read it whole, and a pipe never ends, so the tool can hang. The check should refuse anything that is not a regular file, with a clear message, before it tries to read.

Today checkKernelFile opens the named file with fopen in binary read mode and goes on to read it. A missing file gets its own ENOENT message. Nothing checks what kind of file the name leads to, so a FIFO or a character device is read as if it were a kernel, and that read may never finish. The header comment says a kernel is sent whole from a buffer of kMaxKernelBytes and must not be empty. Both of those assume a file with a fixed size. The flash image loader is getting the same guard through platform::identifyFile, and the trace log code also calls that helper, so I use it here too rather than fstat-ing the open handle. That way the same "exists but not regular" rule holds for kernel files as for flash images.

I only refuse when identity.exists() is true and identity.regular() is false. A missing name still falls through to fopen, so the current ENOENT message stays the same. The new message follows the existing form: "Bad %s file: not a regular file". A test should cover three cases. A FIFO or directory given as the kernel is rejected with that message and the check returns false. A missing file still gets the old message. A normal kernel file is still accepted.